Pages drawn afresh and printed pages ignore the current display settings. Chord, scale and print pages are drawn from the chord-name tables alone, so any chosen diagram style never reaches them. With a capo on, nothing on the printed sheet says so. The fix should draw every page (on screen after opening or Undo, and when printing) with the same look the user has chosen. A printed page should carry a "Capo N" line under its title whenever a capo is set, and no such line without one. Otherwise prints and redraws disagree with the settings.

Right now drawPage and pagePicture take a NameTables and pass it down to chordPage, printPage, scalePage and playPage. Those hand it to the PageCells helpers for headers and items. The small chords on a chord page that has a partly filled row are drawn through DrawSmallChord with only the page kind, so no style reaches them. The printed result, PagePicture, holds just the picture and the heading from headingOf. Nothing about a capo can reach the paper, and a style the user picks has no way into a whole-page redraw.

The cause is that the one page drawer only knows names. Style is a separate piece of state, and the drawer has no parameter for it. I could thread a style argument next to the names through every function. But the PageCells helpers need the same pair, and the tabs already call those helpers directly for partial updates. So I'll pass a single PageLook instead. It holds Style, and probably the names as well, since the PageCells helpers take only the look. Every call site builds it the same way through pageLookOf(State), so a tab's partial redraw and a full drawPage cannot drift apart. In this file that means each page function takes a const PageLook&, forwards it to PageCells, and hands look.Style to DrawSmallChord. The switch in drawPage stays the same apart from forwarding look, and the Design case still breaks out as before.

For printing, PagePicture gains a Subtitle. I'll add a small free function, capoLine, that returns "Capo %1" filled with the capo when the capo is greater than zero and an empty QString otherwise. It needs to be public, declared in the header next to PagePicture, because other printing paths may want the same text without drawing a page. pagePicture fills Subtitle with capoLine(look.Style.Capo). A capo of zero yields nothing, and so would a negative value if one ever got through, so the check is strictly greater than zero. The play page is always printable, so it gets the subtitle too. Pages that print nothing still return nullopt before any subtitle is made.

Other code has to follow. Every tab calling drawPage with State.Names switches to pageLookOf(State). That covers the chord tab's redrawPage, the scales tab's RedrawPage path and the print tab. The direct DrawSmallChord, DrawScalePosition and DrawSmallScale calls get the style as well. The set and row headers move to State.shownNames(). The tabs also want a restyle entry point that repaints their rows in place when the look changes. It clears each row band first so a shorter name does not leave the tail of a longer one standing, then puts the frame back. Whatever prints a PagePicture still has to be changed to actually place Subtitle under the title. The PageCells signatures must change to take PageLook too.

One edge case remains on the chord page. A partial row is drawn with DrawSmallChord and then the loop breaks, while full rows go through drawChordSet with the look. Both paths now get the style, so a partial row no longer falls back to a default appearance. The scale page's moving frame logic is unaffected.

A test should pin down that capoLine(0) is empty and capoLine(3) is "Capo 3". It should check that pagePicture carries that subtitle for a chord page with rows and a capo set, and returns nullopt for an empty chord page regardless of capo. A drawPage of the same contents under two different styles should give different surfaces. A drawPage under the current look should also match what a tab's restyle leaves on screen.